Packing and unpacking folder archives is slow on large folders. Packing uses one core, and unpacking is limited by the inflater's speed. I want both to be much faster, with packing using all available cores. The archive format must not change. Every entry must still be a single ordinary zlib stream that plain zlib can inflate. Text must compress nearly as well as it does today. Unpacking must still accept valid zlib streams from any deflater and must still refuse damaged entries, including a bad header or a bad checksum. Existing archives and other tools that read them must keep working.

Right now the writer's Deflater wraps one zlib stream per file: deflateInit2 at the default level with a 15-bit window, memory level 8 and the default strategy. It feeds the file through with Z_NO_FLUSH and ends with Z_FINISH, all on one thread. The reader's Inflater uses inflateInit and inflate, and refills its input buffer from the entry's packed bytes until Z_STREAM_END. zlib does all the validation for us: it checks the header (method, window size, check bits, dictionary flag) and the Adler-32 trailer. The cost is that a large folder deflates on a single core, and inflation runs at zlib's speed.

The format says each entry is one zlib stream, so I cannot split a file into several streams without breaking every reader already in use. Instead, each file is cut into pieces of kDeflatePieceSize. Each piece is deflated on a pool of threads, and the pieces are joined back into one deflate stream per entry. Each piece carries the previous bytes of the file as a dictionary, so matches can still reach back across a cut. The writer then adds the zlib header and the combined Adler-32 itself. ISA-L is fast but compresses text noticeably worse, so compressible pieces are redone with zlib, and ISA-L's output is kept for noise. The aim is that text lands close to zlib's default level.

On the reading side, I switch to ISA-L's inflater with ISAL_ZLIB_NO_HDR_VER. In that mode ISA-L no longer checks the header, so I have to check it by hand: CM must be 8, CINFO must be at most 7, (CMF·256+FLG) must be divisible by 31, and FDICT must be clear. ISA-L still checks the trailer. I also need a stall guard, because ISA-L can stop making progress rather than fail. If a call consumes and produces nothing while the input buffer is full, the entry is damaged.

Several edge cases need care. An empty file is stored with no stream at all, and the reader already returns early when both sizes are zero. A file whose length is an exact multiple of the piece size ends with an empty final piece that still has to close the stream. Content that mixes text and noise must round-trip, with text repeated after a cut being found through the dictionary. A tiny file must still produce a valid stream. For the reader, streams from other deflaters matter: level 0 stored blocks, full flushes, 9-bit windows, and bytes left in the packed area after the stream ends.

The tests have to pin down several things. For damage, I add five cases: a wrong Adler-32 byte, wrong header check bits (78 9D), a CINFO above 7 (0x88), a preset-dictionary header, and a stream that is only a header. Each must be refused, and its partial file must be removed.

For the writer, I parse the archive bytes directly rather than going through our own reader. Every entry must start with 78 9C and carry the right size. Plain uncompress2 must inflate it and consume exactly the packed size. The text entry must stay under 115% of zlib's default-level output. For the reader, I build an archive from zlib streams at levels 0, 1, 6 and 9, window bits 9 and 15, with and without frequent Z_FULL_FLUSH, plus one entry with trailing junk, and check that the unpacked tree matches. The format and writer header comments also need updating to describe the stream by its bytes rather than by zlib's settings.